Pages sometimes say "The receiver is busy, try again." when the refusal was not theirs. Today a page decides it was refused by watching a session-wide count of refused requests. Any refusal that lands in that window, from a background poll or another page, makes the wrong page warn, stop its query and give back its editors. Each page should warn only when a request it sent itself is refused. A refused query or Set should still give one busy message at once rather than wait for a time-out. The base page class should also stop depending on the page-frame class.

Today Widget infers refusals from DeviceManager::refusedRequests(), a running count for the whole session. createAction hooks every soft key: it notes the count when the action fires, then checks it again after a zero-delay timer once the page's slot has run. beginQuery stores the count in refusedBefore_, and armQueryTimer compares against it before starting the time-out. refusalsTold_ exists only so that the soft-key check does not warn again about a refusal that tellBusy has already told. The count cannot tell which request was refused or who sent it. Any refusal that happens between the snapshot and the check is charged to this page, including one caused by polling or by another page. This is the cause of the false busy messages.

Requests already report their own outcome through RequestResult and tellRequest(), which gives the single busy message and ends any wait. I will make that the only path. The soft-key hook, tellIfRefused, refusedBefore_, refusalsTold_ and the check in armQueryTimer all go away. startQuery will look at the return type of its requests callable. If it yields a RequestResult, startQuery passes it to tellRequest and returns before armQueryTimer when the request was refused. A callable that returns nothing is still counted as taken, as request() already does. Callers therefore have to return the result. DataChain_Net::queryInfo should return the result of queryNetLinkSettings, and sendSettings should return tellRequest of setGprsSettings instead of a plain true. Other pages probably need the same treatment, and I still need to look for callers that drop the result.

With no counter left, tellBusy no longer records anything. It just ends the waits, warns and turns the editors back on. When a refusal stops startQuery early, the timer is never armed. That relies on endWaits clearing the listening state beginQuery set up, and I need to check that it does.

isPageShown is the one place that casts to FatherWidget. Instead, Widget gets virtual holdsPages() and shownPage(), which the frame overrides, so the base class no longer includes the frame's header.

Tests should cover four cases. A refusal from elsewhere during a page's query must not make that page warn. A refused query request must give exactly one message, with the editors enabled again and no time-out afterwards. A refused Set must not be taken as done. isPageShown must still follow the frame's current page.